Our two benchmark drivers, the build benchmark and the payload benchmark, each carry their own copy of the code that starts a measured child, turns its resource usage into CPU seconds, reads its exit status and takes the median of a series. The copies have already drifted. The payload benchmark's median has no guard for an empty series, and only the build benchmark can redirect a child's standard error. Both drivers should share one implementation of these helpers, so that a fix or a new option lands in both at once and the two stay comparable.

Today the build benchmark defines Spawn, CpuSeconds, ExitStatus and Median in its anonymous namespace. Spawn builds a null-terminated argv, can redirect standard output and standard error to files through posix_spawn file actions, calls posix_spawnp with environ, and on failure prints "cannot start" with strerror and returns 0. The payload benchmark repeats the same spawning code inline inside its Run, but with standard output only. It repeats the rusage arithmetic inline as well, and it checks WIFEXITED/WEXITSTATUS by hand. Its Median sorts the series and indexes it with no empty check, so an empty series would read out of bounds. The build benchmark's Median returns 0 for an empty series. The drift is the real problem.

I'll move the four helpers into a small shared bench header under a kvbench namespace and pull them in with using-declarations. The call sites in the build benchmark then stay unqualified and unchanged. The payload benchmark only needs Median unqualified, and it calls kvbench::Spawn, kvbench::CpuSeconds and kvbench::ExitStatus directly from Run. The build benchmark's versions are the superset, with the stderr option and the empty guard, so those become the shared ones. The payload's Run passes an empty error path to keep its current behaviour. I could instead have the payload driver call the build driver's RunOk-style wrappers, but those also do measurement specific to that driver. Sharing only the primitives keeps each driver's Measure and Series types its own.

Some details carry over with care. The payload Run starts its wall clock before the spawn, so the timer stays ahead of the Spawn call. A failed spawn still reports through the shared Spawn's message and returns false. Once argv is gone from Run, the "failed" message has to use args[0].c_str(). ExitStatus returns -1 for an abnormal exit, so comparing it with 0 keeps the old rejection of signalled children. Both files drop spawn.h and the environ declaration. The payload file also drops fcntl.h. The build file may still need fcntl.h for other code, which I should check. The shared header has to include spawn.h, fcntl.h, sys/resource.h, sys/wait.h and declare environ, and it needs marking inline or splitting into a source file that the build links into both targets.

A test should pin Median on odd, even and empty inputs, with 0 for empty. It should check ExitStatus on a normal exit code and on a signalled child, and check that Spawn returns 0 for a missing program. It should also check that Spawn's stdout and stderr redirection creates and truncates the target files.